Saving an INI-style profile setting rewrites the file on the calling thread, so a slow disk can stall a window. Profile writes should return at once, with the file still replaced atomically, and reads in the same process should see the new value immediately.

Today WritePrivateProfileStringA builds the new text and replaces the file atomically (temporary file and rename) on the caller's thread. Writers in this process are serialised. A null section, key and value counts as a flush request and succeeds because nothing is cached. The rest of the program now hands such writes to a shared file writer (FileWriter.h) that writes off the caller's thread. The registry store, the list cache, the insider list and the K-line cache all do this, and each reads the writer's Latest bytes before reading the file. The profile functions should behave the same way. A private background thread inside the profile code would only be a second queue, and the desk app would have no single Finish at exit to wait on.

The edge cases are these. The profile read path probably needs to check Latest before it reads the file, or the next read would miss a pending write. A write the disk refuses can no longer fail the call, so it leaves the old file plus a trace line. The existing rejections still return FALSE before anything is handed over: line breaks, ']' in a section name, '=' in a key, a key starting with '[' or ';', and a file that exists but can't be read whole. The flush request still succeeds, because the writes have already been handed over. Tests should pin down that a read right after a write sees the new value, and that the file holds it once the writer is flushed.